When a rebuild result's Fragmenum disagrees with the length of its FragmenArray, saving the result writes a fragment count that does not match the number of fragment blocks written after it. For example, the count says 3 while only 2 fragments exist. Reloading such a file gives a result whose count and fragments disagree, or a file that reads back wrong. The saved file should always describe exactly the fragments it contains, so that loading gives a consistent result with the count equal to the array size.

Right now Result_To_Disk builds the result block first, and Build_ResultBlock stores r.Fragmenum under tag 9. Only after that does the writer work out how many fragment blocks it will write. That number is frags, which is Fragmenum clamped to at least 0 and to at most FragmenArray.size(). The writer then emits frags fragment blocks. When Fragmenum is negative or larger than the array, the header claims one count and the body holds another. The clamp already prevents reading past the array, but the value written is the unclamped one.

The fix is to make the header state exactly what the writer emits. I'll move the frags calculation ahead of building the result block and pass frags into Build_ResultBlock as a parameter, so tag 9 is written from that value and not from r.Fragmenum. I prefer this to copying r and patching Fragmenum, because r is const here and a copy would also duplicate the fragment array. Passing the count in also makes it explicit that the block's tag 9 describes the blocks that follow, and a comment on the function will say so. Any other callers of Build_ResultBlock need the new argument, so I'll check for them.

Edge cases are a negative Fragmenum, which writes 0, and a count above the array size, which writes the array size. A count below the array size already matches what is written. A test should set Fragmenum to 3 on a result that has two fragments, save it, reload it with Load_To_List, and check that one result comes back with Fragmenum equal to 2 and two array entries.